The window's monitor action asks whether to restart, and "Yes" rebuilds the main window, but no exchange monitor ever appears. After such a restart, the monitor showing sent and received frames and a console should open beside the window. Only one should be open at a time. An already open monitor should survive later restarts with its logs and console history intact, and it must never open at start-up.

Right now ZWindowLoop::exec builds a window each pass and runs the event loop. Exit code TarnWindow::RestartExitCode means build another window, and any other code ends the loop. The device and its link carry over between passes, but nothing opens a monitor. The window's "action_monitor" only ends up in a restart. I'll make the loop own the monitor. It gets created after a pass whose exit code was the restart code, and never in the first pass because code starts at 0. It is a top-level ZMonitor, not a child of the window, so it outlives the window being replaced. I give it WA_DeleteOnClose so the operator can close it. Because it can delete itself, the loop holds it in a QPointer. That clears when the monitor is deleted, so a later restart opens a fresh one, and the destructor can delete whatever is still alive.

Placement is to the right of the window's frame, clamped into the screen's available geometry. The header needs zmonitor.h because QPointer needs a complete type, plus a monitor() accessor for tests. The test should cover four things: there is no monitor at start-up; after the first restart the monitor is visible with the right title and delete-on-close set; the same monitor instance survives a second restart with its command history kept; and answering "No" changes nothing.